The short-copy routine used for card fields repeats the same overlapping two-word copy four times: in the 16-byte loop, in its tail, in the 8–15 byte case and in the 4–7 byte case. Each copy differs only in word size and offsets, so a fix or tweak to one can easily miss the others. I want that duplication gone while keeping behaviour the same: the same bytes copied, no reads or writes outside the n bytes, no library call, and no loss of speed on short fields.

Today copyShort branches on n. At 16 or more it walks in 16-byte steps, loading two quint64s at i and i+8 and storing them. Any remainder is covered by one more 16-byte copy ending exactly at n, which overlaps bytes already written. For 8 to 15 bytes it copies a quint64 from the start and one ending at n. For 4 to 7 bytes it does the same with quint32. Below 4 it uses a byte loop. Every one of those word-based blocks has the same shape: load word from the front, load word ending at the end, then store both. The only differences are the word type and the base pointer.

I'll pull that shape into a small template, copyEnds<Word>(out, in, n). It handles any n between sizeof(Word) and twice that. The 16-byte steps become copyEnds<quint64> with n of 16, where the two words just touch. The tail, the 8–15 case and the 4–7 case call the same helper with their own base and length. Loading both words before storing either keeps the current ordering, so it still works if out and in overlap within one call. I use memcpy into locals rather than casts to avoid aliasing and alignment problems. The second offset is n minus qsizetype(sizeof b), so the arithmetic stays signed like the rest of the function. Keeping it inline and templated should let the compiler fold it back to the same loads and stores.

The n < 4 byte loop stays as it is. Tests should copy every n from 0 up past 32 into a buffer with guard bytes on both sides. They should check that the n bytes match and the guards are untouched, paying particular attention to n of 4, 7, 8, 15, 16, 17 and exact multiples of 16.